When the macros window opens, the notice in the right-hand area ("Para añadir una nueva macro…") gets styled and laid out while the window is still hidden. The notice should only be styled and laid out once the window is actually shown.

In buildControls, PanelMacrosInfo gets its word-wrapped LabelMacrosInfo and its QVBoxLayout before it is handed to editArea_ with addWidget. Because it is the first page the stack takes, the stack shows it at once. That polishes and lays out the label and layout while the form is still hidden. The label's wrapped size is probably settled against a width that is not the real one, or at least the work is done for nothing. The comment already warns about this, but the order defeats it.

I want the frame added to the stack right after it is created, while it is still empty, so the immediate show touches nothing yet. The label and layout are created afterwards. The editor is still inserted at index 0, hidden, so it stays page 0 and the notice stays page 1. I'll reword the comment to say the notice goes in empty. A test should check that the page order and index are unchanged and that the notice text wraps properly when the window first appears.